The pictures are unpacked from single-resolution copies only, so screens with twice the pixel density show upscaled, blurry images. Each picture should also have a double-density copy that matches its @2x PNG pixel for pixel, with the "winner" picture set aside.

Right now the test walks the first Windows pictures by stem and checks that unpackedPicture(stem) equals the PNG under the RGB32 format. For a high-DPI screen there is nothing else to unpack, so Qt has to scale the single-density image. I want a separate list of double-density copies. Each one is stored as its own resource named ":/unpacked/<stem>@2x.rgb32", so the single-density path stays as it is. The resource list and the build step that makes these files probably need updating too.

In the test I read each copy through QResource::uncompressedData, feed it to unpackPicture, and compare the result with ":/pictures/<stem>@2x.png" converted to RGB32. "winner" is left out of that comparison because it probably has no matching @2x PNG to check against. The test should fail on any pixel mismatch, and it should report the stem so the failing picture is obvious.